Saving a model that has frames but no triangles as a Quake 1 MDL file does not end in a clear refusal. The header's size is the mean triangle area, so there is nothing to divide by. The save should stop before anything is written and say plainly why: the model has no triangles.

TMD1Format::ExportToStream already refuses models Quake cannot hold. It also refuses a model with no frames, giving "Model cannot be saved as Quake 1 file: it has no frames". A model with frames but zero triangles gets past those checks. The header's size is computed as the mean triangle area, so with no triangles that value is a division by zero, and whatever ends up in the file is nonsense. I want a third guard right after the frame check, before the TTask and TOut are created, so the stream is never touched. It should raise Error with "Model cannot be saved as Quake 1 file: it has no triangles".

Guarding against the empty case is simpler and more honest than defaulting the size to some number. The test in RefusesWhatQuakeCannotHold should use a fresh filer and build a model with two frames, "a1" and "a2". It should set Triangles' count to 0, then check that exportBytes("mdl") throws EImpExpError with exactly that message. The existing no-frames case, which clears f.model, should stay untouched.